Today a sync counts as successful when only the price file reaches the device, even though the device still has its old ledger. A stop request also does not stop the next copy from starting. The send should report success only when the ledger file arrives, and should start no copy once a stop is requested.

Right now `TSend::Execute` runs a do-while loop. Each pass sends the ledger file, then the price file if `send_price_` is set, and `done` becomes true if either send succeeds. So a pass where the ledger fails but the price file gets through ends the loop, and `SetReturnValue` reports 1 even though the device ledger is stale. The do-while form also always runs one full pass before it checks `Terminated()`. Inside a pass, the price copy starts even if a stop arrived while the ledger was being sent.

I'm turning it into a loop that checks `Terminated()` first. Only the ledger result sets `done`. The price send is guarded by `send_price_` and a second `Terminated()` check, and its result is ignored. The loop breaks when `done` is set or `attempt > kMaxFailures`, which keeps the old retry bound. `attempt` is probably advanced inside `SendFile`, so that needs a check. The price file still goes out in the pass where the ledger succeeds.

Tests should pin three cases. A price success with ledger failures returns 0. A stop requested before the loop starts copies nothing and returns 0. A stop between the two files skips the price copy.